This source file, which fits grid columns to their contents and wires a grid view to its model, does not match the project's formatter output. One line runs past the column limit and two expressions are wrapped differently from what the formatter produces. Since related display and report files are changing alongside it, I want this file tidied to the formatter's layout, with no change in behaviour.

The code works as intended. fitColumns computes a padding from twice the style's focus-frame horizontal margin plus 10, and clamps last to GridView::kWidthRows - 1. For each column it starts from the header text width plus that padding plus 8 when all is set, or from the current section size otherwise. It then widens the column to fit the display text of rows first through last. bindGrid sets the model, fits all rows once, and refits on modelReset and rowsInserted. The problem is layout only. The pad declaration is too long for one line. The header-width ternary is broken after the headerData call rather than before it. The modelReset lambda takes three lines where the formatter would fit it on one continuation line.

I will run the project's formatter over the file and not hand-edit. Hand edits would probably drift from its output again and keep a format check, if there is one, unhappy. I must not touch any tokens: the order of operands, the + pad + 8 term, and the clamp to kWidthRows all stay exactly as they are. Nothing else needs to change for this file. The new display tests that exercise column fitting and grid behaviour should pass unchanged. Running the formatter again on the file should produce no further edits.